On the Test tab, a link-test pattern run works on the serial line outside the app's job system. While a run is in progress, Start and the command test remain clickable, so a second user of the line can start on top of it. The run should count as a job like every other use of the line. While it runs, Start and the command test should be disabled. Stopping or leaving the tab should end the run and release the ports, after which the controls come back.

Today CTestPage owns a LinkTestRunner fed by a Reports observer that queues counts to the window thread. It is not a JobRunner job, and only sendCommand_ follows BusyChanged. Start stays enabled during a run. I am making the pattern run a JobRunner job that reports into a shared LinkTestCounts, polled by a display timer at kDisplayHz. A Binder disables kStart and kSendCommand while any job is busy. OnKillActive calls OnStop, and the job closes both ports as it ends.

The test has to follow the new timing. Stop only asks the job to finish, so Running() turns false asynchronously. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 200 ms limit. During the run the test checks that Start and Send Command are disabled, and after Stop that Start is enabled again. The "Cannot open the RCVE Com Port" failure now comes from inside a job. That calls for QTRY_COMPARE on the message and waiting until jobs.IsBusy() is false, before the command-test click that follows.